There is no way today to record that the company has knowingly accepted a rule's findings for certain records. Users need to be able to add such an acceptance with a reason, an author and an end date, list acceptances and withdraw them, all through a new `accept` command. Otherwise every check reports the same already-judged findings again.

This header declares one entry point per subcommand, each taking `const Args&` and returning an int, with a trailing comment that gives the usage. The command table in the other file maps names to these functions, so an `accept` subcommand needs a declaration here first. I am adding `AcceptCommand` between `ReportCommand` and `ForgetCommand`. That matches where it sits in the table. Its comment stays short, "accept add|list|withdraw --home DIR ...", because the full usage is long and already lives in the table's help text.

I am using one command with its own sub-verbs, not three separate top-level commands. `rules` already works this way with check, list, test and reference. The real work is elsewhere: the implementation, parsing `--keys` versus `--all --at-most N`, checking `--until` as YYYY-MM-DD, and storage that `forget` leaves alone. Tests should cover the dispatch to add, list and withdraw, what happens with an unknown sub-verb, and that acceptances are still there after `forget`.